When a catalogue replaces an earlier one, or a file is copied as a backup, the new file is given the earlier file's permissions and owner only after it has been written and closed, by opening it again by its name. By then the name may point somewhere else, so the change could land on another file. New files are also created readable by everyone (0666 less the umask), even inside a private folder. Permissions should be applied to the very file that was written, and new files should be no more open than their folder.

Today `Platform::TakeOverAccess(path, earlier)` runs after the file is already closed. `StoreCatalog` calls it on the temporary catalogue once `WriteCatalog` is done, and `BackUp` calls it on the moved copy. The POSIX version opens `path` again with `O_NOFOLLOW`, checks with `fstat` that it is a plain file, runs `fchown` when root, and then `fchmod`. But between the close and that open, anyone who can write to the folder can swap the name. `O_NOFOLLOW` only rejects a link in the last path component; it does not catch the name being replaced by another plain file. Separately, `CreateForWriting` passes mode 0666, so a root run writing into a 0700 folder still makes files that every user can read.

I'll move the operation onto `File` as `TakeOverAccessFrom(earlier)`, working on the open descriptor. Its default returns true, which fits Win32, where a new file takes its folder's access rules. `PosixFile` keeps the existing logic: it returns true when `earlier` is empty, fails `lstat`, or is not a plain file. It reports `Closed` when `fd_` is gone, and does the owner change before the mode change. `CopyFile` calls it before `Sync`/`Close` and ignores any failure, since the copy is still a usable backup. `WriteCatalog` now receives `earlierPath`. Whether it still reports a failure the way `StoreCatalog` used to needs a look. I'll remove `Platform::TakeOverAccess` and the `FakePlatform` override. `CreateForWriting` will take the folder's bits masked to 0666. The folder is "." when there is no slash and "/" for a leading one, and the mode falls back to 0600 when `stat` fails.

Tests with `FakePlatform` should check that the log has "access X from Y" before "close X", on the temporary name, for both a replaced catalogue and a backup copy. A POSIX test should check that a 0700 folder gives 0600 files.